When an SFTP server refuses a request, what the user sees is uneven. A full disk or exceeded quota drops the server's own message entirely. Permission-denied and other refusals fold it into our sentence. Every refusal should show our explanation first, with the server's reply as a separate line beneath it. Error texts should match across protocols, so users can tell our diagnosis from the server's.

Today failStatus takes the server's message from the status and handles it three ways. For PermissionDenied it passes "path: message" as the second argument of TextPermissionDenied, next to m_host. For NoSpace and QuotaExceeded it formats TextDiskFull with m_host alone, so the message is thrown away. For every other refusal it puts "path: message" into TextRequestRefused. The server's words either vanish or get mixed into our sentence. The FTP side is gaining a shared "server answered" text (10602), and its tests expect our sentence, a newline, and then that text holding the reply. I'll use the same shape here. I'll build one answer string, a newline plus TextServerAnswered filled with "path: message", and append it in every branch.

This changes the arguments the strings take. TextPermissionDenied now receives only m_host, and TextRequestRefused only path. So the resource text for TextPermissionDenied probably needs its second placeholder removed, which still needs a look. If the server sends an empty message, the answer still shows the path, and that is acceptable. A test should cause a permission refusal and a full disk, then check that the first line is our text and the second line is the server's reply.